The test for sending with no output port named assumes the keyboards and the keyboard window's program change, bank and dumps reach the output even when it was never opened. Output should only go to an open port. The test should still show that these paths never ask the settings about the port.

The test first checks that with no output port named, the panel and effects-off controls record no calls and show no messages. It then clicks btnDefaultPerformance and sets FlatSpinEditInteger1 to 2, and expects exactly 2 recorded calls. That part quietly relies on the output accepting data even though nothing opened it. Once the output drops data while it is closed, which is probably the behaviour being introduced alongside this, those two calls would vanish. The test would then fail for a reason unrelated to what it is meant to check.

I could drop the keyboard half of the test, or give it a port name in the settings. Either would lose the point, which is that these paths do not consult the settings at all. So I open app.main->midiOutput() directly, without naming a port, just before the clicks. I also reword the comment to say that. The panel half above keeps running with the port closed and still expects nothing sent and nothing shown. After the port is opened, the count stays at exactly 2.